The report's Recordset property holds a plain object and is never actually used. Ativar does not check it, so a forward-only recordset or one with no records only fails somewhere inside the engine. I want the report to refuse such a recordset before the engine starts, using the existing forward-only and no-records errors, but only when the host has not given a record count itself. Late-bound hosts must still be able to assign Nothing to clear the recordset. Assigning an object that is not a record source should fail with a type mismatch.

Right now ReportMain keeps the recordset as a QPointer<QObject>. setRecordset stores it only at run time and outside a run, and Ativar ignores it completely. The only check before the engine is created is for a printer. Because the member is an untyped QObject, there is no way to ask it for ForwardOnly or RecordCount. My plan is to make the member a clsRecordset adapter wrapping a std::shared_ptr<FonteRegistros>. Then Ativar can throw ErroSomenteAvanco or ErroSemRegistros when m_numeroRegistros is 0 and a recordset is set. A record count from the host means the recordset is not consulted at all.

The tricky part is the late-bound dispatch path. Hosts pass a QObject, so the setter has to dynamic_cast it to FonteRegistros. Null should clear the recordset. A non-null object that fails the cast should throw ErrTypeMismatch, not be silently dropped. The host owns that object, so I wrap it in a shared_ptr with a no-op deleter rather than taking ownership. The getter casts back to QObject for the Variant. I am keeping the existing guard in setRecordset, so design-time assignments are still ignored.

The test will use a fake FonteRegistros whose registros and avanco can be changed. It should check that nothing is stored at design time and that the adapter reports 0 records. Three activations should then produce exactly two errors in order: forward-only, then no records, and the third with records passes. Setting a record count should bypass the check even when the recordset is empty. Finally, the test pins the PropertyPutRef behaviour: Nothing is accepted and clears the recordset, and a non-source object gives a type mismatch. I still need to check that the test fixture has a printer, so that ErroSemImpressora does not fire first.